Two output problems in the converter need fixing. First, once a write to the output fails, the conversion probably carries on through the rest of the document, running every handler and writing nothing. A failed write should end the conversion at that point. Second, a named output that is really the input file is already refused and the input is left intact. When standard output is redirected onto the input file, that protection should also apply. The input must stay untouched, and the message should be "quillo: standard output is the input file, not overwritten".

Today the test suite checks two related things. A failed write to standard output is reported: the test sends stdout to /dev/full and expects "Could not write standard output". A named output that resolves to the input, such as dir + "/./a.doc", is refused and the input stays empty. The /dev/full test does its own redirection inline: it flushes stdout, dups it, opens the target, dup2s it over STDOUT_FILENO, runs convert with "-", then clears the error and restores stdout. I need the same redirection for a second test, so I'll move it into a fixture helper, convert_to_stdout_at. It takes the path to open as standard output and returns the captured messages. The /dev/full test then becomes a single expectation.

For the new stdout case, the input check probably cannot work by comparing names, because the output is just "-". It has to compare the identity of the open descriptor with the input file, presumably through fstat on standard output and the device and inode of the input. The test opens the input with O_WRONLY | O_APPEND rather than truncating it. That way the test itself leaves the empty input alone, and any byte found in it afterwards must have come from the converter. The helper uses EXPECT_GE on the descriptor rather than ASSERT, because an ASSERT cannot return a value from a string-returning helper. It also still calls clearerr(stdout) before restoring, since a refused or failed run can leave stdout's error flag set for later tests.

For the early stop, checking ferror only after the whole stream would still report the failure, but it would do all the work first. I want the loop in convert_stream to notice the failure as it happens and stop. To observe this, the test builds an output with fopencookie whose write function accepts up to 64 bytes in total and returns -1 for any write that would go past that. The stream must be unbuffered with _IONBF. Otherwise stdio would collect output and only hit the failing write at some later flush, and the count would mean nothing.

To count how far the conversion got, I wrap the paragraph start handler of writing_format. The wrapper, write_paragraph, increments a global and then calls write_line, so every paragraph reached is counted whether or not its write succeeds. The input is 1000 repetitions of "a paragraph\r", far more than 64 bytes can hold. By the arithmetic stated in the test's comment, the document's line and seven paragraphs fill the 64 bytes and the eighth paragraph's write fails. So exactly 8 paragraphs must be counted. Fewer means the budget was miscounted, and more means the conversion ran past the failure.

Some edge cases matter here. The cookie counts bytes per call, so a write that would cross the limit fails whole rather than being taken in part. The counter is reset before each run because it is global. The stream is closed afterwards even though it is in an error state. The existing input-overwrite test keeps its check that the input is still empty, and the new stdout test repeats that check with the same peek against eof.